The C++ sources, tests included, do not follow one layout. Some files put function braces on their own line and others on the same line. Many lines run well past the column width the rest of the code keeps to. Trailing comments and the `// namespace` closers are spaced differently from file to file, and short `if` bodies are joined in some places and split in others. I want every file brought to one consistent style, with no change in behaviour, so reviews show only real changes and nobody has to reflow lines by hand.

The archive tests have long single lines. The `makeZip` call with three entries in `DataDescriptorEntriesReadTheirSizesFromTheDirectory` is one, the `openArchive` guard in `openBytes` is another, and several rows of the `Case` table in `DamageGivesOneWarningAndNoArchiveOrNoEntry` put the name, a lambda and three or four booleans on one line. One row, "deflate data damaged", packs a two-statement lambda onto one line. The raster and interpolation sources use a different brace style: `setSize`, `texel555`, `toInt`, `clampTo` and the `Divider` members open their bodies on a new line, and `Divider`'s constructor has an empty body spread over two lines. Each file follows whatever habit it was written with, so any edit near these spots tends to bring unrelated reflow into review.

Nothing here is a bug. The need is consistency, and the reliable fix is one mechanical pass of a code formatter over the whole tree rather than hand edits. Hand edits would drift again, and they would not match what the formatter produces when someone later formats a single file. So I accept the formatter's choices as they come, even where a person might break a line elsewhere. Examples are `makeZip(...)` wrapping with `.bytes` on its own line inside the "name over 127 bytes" row, and `new (std::nothrow)` being split from its array type in `setSize`.

Several rules decide the output. Over-long calls and initialisers break after the opening parenthesis or `=`, with the remainder indented under it. Inside the `Case` array a row keeps as many trailing booleans on the first line as fit and carries the rest over. A lambda with more than one statement is expanded to one statement per line. A short `if` with no `else` stays on one line when it fits, so the `return false;` guards in `setSize` are joined. It is split when the whole line is too long, as in the `openBytes` guard and the `for` loops that fill `bytes` or push `entries`. An `if`/`else` pair is always split, as in the texture test counting `jpeg`, `bmp8` and `bmp24`. Trailing comments are realigned as a block, which is why the `bool opens` / `storedOpens` / `packedOpens` comments and the `kBias*` constants shift column. The namespace closer gets two spaces before `//`.

The edge I care about is that meaning survives the reflow. The initialiser rows of `Case` must keep their field order. Rows that set `warnsAnyway` only in the "name over 127 bytes" case must still pass four booleans. Only whitespace moves, so aggregate initialisation is unaffected. Streamed messages such as the `expectNoSilence` failure text and the `font.bmp` explanation stay the same strings, just split across `<<` operands. In `Divider` the division moves to the end of the first line, but the parenthesised expression is the same.

Other files probably need the same pass, since the point is consistency across the tree. If the formatter's configuration is not yet in the repository, it has to be added so everyone gets the same result. I would also check whether the build or CI should run a format check so this does not regress, though that can come separately.

For verification there is no new behaviour to pin down. The existing tests, including `RandomDamageNeverReadsOutOfBounds`, the nested-archive registration test and the worker-thread test, must pass without changes to what they assert. A second formatter run over the tree should produce no changes. That confirms the output is stable and that nothing was hand-tweaked away from what the tool expects.